The main window opens wherever the window system happens to put it, because the skin gives it no position. On its first opening it should appear centred on the screen. Separately, a request to open that arrives after the app has begun exiting should not show the window again.

Open() drops the tool-window flag and calls showNormal, raise and activateWindow, but never positions the window, and the skin places nothing either, so the first show lands wherever the platform decides. I use openCount_ to limit centring to the first opening. Later openings keep wherever the user last left the window. I take the window's own size() as a rectangle, move its centre to the centre of screen()->availableGeometry() so taskbars are avoided, and move() to its top-left. If screen() is null I skip the centring rather than guess. I still need to check where openCount_ is incremented, probably further down in Open().

OpenAndCheckVersion runs Open() and then CheckFirmwareVersion(). Since it can run from a request that was queued earlier, it could still fire after the exit sequence has begun. I return early when exitSequenceRan_ is set. A test should confirm that a deferred open after exit leaves the window hidden and that the first open centres it.